Building the visibility grid for a crowded scene, such as thousands of small lights packed close together, can run for minutes and take gigabytes. The memory ceiling on the grid is checked only once, before nesting begins. After that, nested grids keep filling however large they grow. A cell holding many large triangles of different areas also fills slowly. And the budget error, code 29, is logged again on every preparation. The grid should stop nesting when its budget is reached, even partway through, and still give exactly the same answers, only more slowly. Building should stay fast, and code 29 should be logged only once per grid.

Today `PrepareGrid` compares `BytesUsed()` with `shared_->budget` only once, before `CreateNestedGrids`. If the grid is under budget at that point, `CreateNestedGrids` calls `PushPrimitives` for every kept child without looking at memory again, so the nesting can grow far past the ceiling. When the grid is already over budget, `ErrorLog::Report(29)` runs on every `PrepareGrid` call, so the log repeats. Separately, `AddTriangle` keeps each cell's list in order: large triangles first by decreasing area. It walks the list with an unbounded `while (*link != 0)`. In a cell crowded with large triangles, every insert scans the whole list, so filling that cell is quadratic.

The ordering only speeds up queries, because the nearest hit is found whatever the order. So I can cap the walk at a fixed number of steps, `kMaxOrderSteps`, and insert wherever the walk stops. Stopping early still leaves `link` before any nested mark, since the loop already breaks there. The insertion that follows should therefore behave as it does when the loop breaks on its own, but I want to confirm that.

For the budget, I add an `OverBudget(pending)` check that also records code 29 the first time, using a `budgetReported` flag kept in `Shared` so the grid and its nested grids share it. `PrepareGrid` uses the same flag. The check runs in two places. In `CreateNestedGrids`, it runs before each child is filled, so any child not yet reached stays empty and no cell points to it. Inside `PushPrimitives`, it runs per cell, with the child's `OwnBytes()` passed as `pending`, since those bytes are probably not yet in `BytesUsed()` until accounting runs. Stopping halfway through a child is correct only if each cell is handled whole. A cell already passed on points to the nested grid, which holds all its small triangles. A cell not reached keeps its own entries. The alternatives are to refuse nesting up front or to throw when over budget. Both throw away work that is still useful, and throwing makes a speed-up into a failure. The test `BytesUsed() + pending < budget` matches the `>=` in `PrepareGrid`, and a budget of 0 still means no limit.

The header comment needs to describe this: nesting stops where the budget is reached, code 29 is logged once, and answers stay right. The caller also has to set a budget, or the check never fires. That happens through `SetMemoryBudget`, with a share of the global memory limit worked out from the number of elements.

Tests should check four things. First, with a small budget, nearest hits and blocked segments match those from an unbudgeted grid. Second, code 29 is logged exactly once across repeated `PrepareGrid` calls. Third, a budget hit partway through `PushPrimitives` leaves every cell answering correctly. Fourth, a cell holding many large triangles of distinct areas builds quickly and still returns the right hit.